Every request for a page file unpacks that file's compressed bytes again. Under a burst of requests for a large asset such as the main script, this repeated work can hold up IPC calls for seconds. Each embedded page should be unpacked at most once and then served from the same kept bytes on every later request.

Today, `pages::lookup` runs `BrotliDecoderDecompress` into a fresh `std::string` on every call and returns that string by value. It fails with nullopt when the status is not success or when the unpacked size differs from `plain_size`. Serving the largest asset thousands of times means thousands of decompressions, and a pending call waits behind them. Caching the result per entry fixes this. I key a node-based `unordered_map` on the entry pointer and hold a mutex around it, so a kept string never moves when other entries are added. `lookup` can then return a `string_view`. I also cache a failed unpack as nullopt, so a corrupt entry is not retried. The store is allocated with `new` and never freed, because pages may still be served while the program is ending. The callers also need updating: `Page::bytes` becomes a view, and the WebKit `finish` takes a `string_view`.

I add an `unpacked_count` so a test can watch the cache. The test looks up every entry once and records the data pointers. It then looks them all up again for 200 rounds and checks that the same pointers come back and that the count has not changed. The count should be at most the table size.